Parsing a single statement through the public statement parser prints "Matched substitution rule: … for input: …" lines to stderr whenever a substitution is involved. The statement builder writes them straight to stderr, so any caller that only wants one statement built gets diagnostic noise it cannot turn off. When a whole feature file is parsed, the same lines should keep appearing, in the same order, for substitutions inside lookup and feature blocks. The single-statement entry point should stay silent. Its public signature and results must not change.

Right now `trace_substitution` builds its line and calls `fwrite` to stderr directly. `build_substitution` calls it unconditionally, and `parse_statement` reaches it for every `Rule::substitution`. `parse_fea` goes through `add_statement`, then `block_statements`, then `parse_statement`, so file parsing and standalone statement parsing share one path. Nothing along it knows which caller started the work. The output decision sits at the bottom of the call chain, where there is no context to make it.

I want the decision made by the entry point and carried down explicitly. I'll introduce a small sink object that takes a line and is constructed enabled or disabled. `parse_fea` creates one enabled and threads it through `add_statement` and `block_statements`. The builder gets a new `build_statement(match, trace)` that does the real work and hands the sink to `build_substitution`. `parse_statement` keeps its signature and becomes a thin wrapper that builds a disabled sink and delegates, so existing callers are unaffected except that they go quiet. A process-wide flag would be simpler, but it would be hidden global state, and two parses with different needs could not coexist. Passing a reference keeps the choice local to each call. `build_statement` and the sink need a shared internal header that both this file and the builder include, while the public header stays as it is. `build_position` doesn't trace and needs no sink.

One detail to check is the newline: the old code appended '\n' itself, and the new `trace.line` call no longer does. The sink therefore has to terminate each line, or the file-level output will run together. While I'm in `block_statements`, I'll also reserve the vector by counting `inner_statement` children first. That count is only an upper bound, because some children may build to an empty optional. The skipped first child is the name or tag, so counting by rule is fine.

Tests should pin down three things. `parse_statement` on a substitution statement writes nothing to stderr. `parse_fea` on a file with substitutions inside a lookup and a feature block writes one newline-terminated "Matched substitution rule: " line per substitution, in source order. The statements returned by both paths are unchanged.